Players can now make pages from their own photos, but the selection ring and the hole glow are only drawn by the content tools when the built-in pages are prepared. A photo cut in the game needs the same aids, drawn by the engine itself and quickly, because the player waits while every piece is drawn.

Today this header declares DrawSelectionRing, DrawHoleGlow and AidBodyOffset in the content namespace, next to DrawHoldNotice. Their file also pulls in game/screen_layout.h and layout.h, but only because DrawHoldNotice needs the quit button's box from kGameButtons. The ring and the glow themselves depend only on a Mask and kAidMargin. I am moving that file into photos as photos/aid_art.h, in namespace photos, so the photo cutter can draw the aids at run time. DrawHoldNotice stays in content, because the engine has no reason to know the button layout, and its body has to be rebuilt in another content file. In this header, using-declarations keep the existing content callers compiling unchanged, which is less churn than editing every call site.

Speed matters now, so the distance field gets cheaper. Interior body pixels are set to 0 directly, and only edge pixels spread. A nearest body pixel is always on the edge, so the result should not change. A table of precomputed offset distances also replaces the hypot call inside the loop. The edge test reads neighbours at bx-1 and by+1 and so on, so I still need to check that Mask::At gives false outside its bounds. A test should check that rings, glows and the hold notice come out pixel-identical to before for a few masks, including ones that touch the border, and that AidBodyOffset is unchanged.